The host should be able to tell when a hosted plug-in allocates memory while it is being asked to render audio, so real-time misbehaviour can be reported against that plug-in. Today nothing marks when the plug-in is rendering. Allocations the host makes for itself in that window, such as answering a plug-in's callback during processing, must not be counted against the plug-in.

In the VST2 wrapper, ProcessFloat picks process or processReplacing depending on whether we are accumulating, and ProcessDouble calls processDoubleReplacing. Both calls are bracketed only by the mProcessDepth counter, and nothing tells an allocation watcher that the time belongs to the plug-in. I'll put a scoped HostAudioCallScope object around exactly the plug-in call, inside the depth increment, so it closes before the decrement. A scoped object suits this better than reusing mProcessDepth, which is per-instance, while the watch probably works per thread. The VST3 and CLAP wrappers need the same treatment: FlushParams' zero-frame process call gets an audio scope, and parameter-queue and edit helpers get the host-callback scope.

The other half is attribution. A plug-in may call the static HostCallback from inside its process call, and the host may allocate there, for example to record events. I'll open a HostCallbackScope at the very top of HostCallback, before FindInstance and the sLoading fallback, so every path is covered. Tests should pin down two things. An allocation inside a plug-in's process call is flagged. An allocation the host makes in HostCallback during that call is not. The scopes also need to nest and restore correctly when process is re-entered.